On high-DPI displays the tooltip shows up too close to the mouse cursor, often overlapping it. The gap between the cursor and the tooltip should grow with the display scale, so the tooltip sits at the same visual distance at any DPI.

In CUIManager::ShowToolTip the tracking tooltip is placed using the screen cursor position from GetCursorPos, pushed right by a fixed 12 and down by a fixed 20 pixels, and then passed through MAKELPARAM to TTM_TRACKPOSITION. The cursor position is in physical pixels, but those offsets are raw numbers. At 150% or 200% scaling the cursor itself is drawn larger, so a fixed 12 by 20 pixel gap becomes relatively small and the tooltip lands on or under the cursor.

The class probably already has a Scale helper that converts logical pixels to the current DPI. I want to run both offsets through it rather than pick new fixed numbers, so they follow the same scale factor as the rest of the UI. Only the offsets get scaled, because the cursor point is already in device pixels. A check at 100% should give the same placement as now, and at 200% the gap should be doubled.